A laptop's battery can be pulled, or drop out of sysfs, while the app is running. When that happens the battery readings should go away too: with no battery left, the app should report no battery, signal that once, and keep none of the old readings or history. With two batteries and one pulled, the one that remains should be read on its own instead of as half of the pair. This needs to be pinned down in the battery provider's tests, because stale figures for a battery that is gone would mislead users.

The provider tests I have cover a machine that has no battery from the start. WithoutASystemBatteryNothingIsPublished checks that current() equals BatterySnapshot::initial() and that history() is empty. Nothing covers a battery that vanishes between two refreshes. That is the case I care about: after one good reading, the next refresh finds the power_supply folder changed under it.

To make that happen with the real sysfs reader, I want a throwaway root holding sys/class/power_supply, whose entries are symlinks to a fixture's supply folders. That is how sysfs lays them out. Pulling a battery then just means deleting one link, and the fixture stays untouched. I could feed the provider a hand-written reader instead, but then the folder scan in sysfsReader would never run, and that scan is where a missing supply first shows up. So I'll add a small helper in an anonymous namespace that builds this tree in a QTemporaryDir, and I'll give it plug and pull methods. It uses the "battery-pulled" and "two-batteries" fixtures, which need to exist with those supplies. The PowerTab test for the pulled case relies on the same battery-pulled tree, so the values it expects have to agree with this one.

For the only battery, I first pin the reading to show the fixture is being read: 64 %, 51 minutes, 1694 mA. Then I spy on hasBatteryChanged, pull BAT0, advance the clock by 30 and refresh. The provider should now report no battery and emit exactly one change. current() must be back to the initial snapshot and the history must be empty, so nothing of the old readings survives. A second refresh with still no battery must not emit again, so the count stays at one.

The second case is two batteries, one of which is pulled. Together the pair reads 54 %. After BAT1 goes, BAT0 should read alone: it holds 23 of 23 Wh, so the test expects 100 %, its own cycle count of 310, and hasBattery still true. Here the history should not be wiped. Both refreshes are kept, so its size is 2. That pins down that losing one of two batteries is a change in the reading, not the loss of the battery.

Whatever the provider needs in order to pass these checks belongs with this work. That means dropping the snapshot and history and emitting once when the last supply disappears. It also means recomputing the figures over the supplies that remain. I still need to look at how the provider behaves today on both points before deciding how much of it changes.